The auto-calibration does not yet calibrate the current-clamp stimulus offsets, so boards run with uncorrected stimulus offsets in current clamp. The calibration should measure and store these offsets for every board generation, and the module's header comment should say that this step now exists.

The header comment of the auto-calibration module lists the steps that exist: head-stage check, gain correction, tag, compensation steps, filters, stimulus scale, V-monitor, and offsets with injection capacitors and probe type. It states that the HF part and the current-clamp stimulus offsets are not built, and that the sequences run only what is built. Since I am adding the current-clamp stimulus offset calibration in a new source file, Y5CCTestOffsets.cpp, that sentence becomes wrong and has to change.

I put the new step in the offsets item, stating that it covers every board generation, and name Y5CCTestOffsets.cpp next to Y5AutoCalOffsets.cpp. I leave the HF part as the only piece still missing. The note that pipette offsets need a resistor on the probe stays, as does main-thread-only. Other files still need a look: the new file must exist, and the sequences must call the new step. A test should check that a full sequence writes the current-clamp stimulus offsets for each board generation.